Suggesting near matches for a mistyped group name is slow. Each suggestion pass scans every possible element symbol slot, not just the symbols actually present. Suggestions should cost time in proportion to the real symbols. Element candidates should come in the order the table gives them, not byte order.

Today `ElementSymbols` keeps only a 65536-entry `std::bitset`. `ForEach` walks every position, tests the bit, and rebuilds the one- or two-byte symbol from the index. `GroupTable::Nearest` calls it on every lookup, so each suggestion costs a full pass over the bitset, even though a table holds few symbols. `std::bitset` has no portable way to jump to the next set bit, so I will keep a vector of the symbols next to the bits and expose it as a const reference. The bitset stays as the key store. `Add` must now skip a symbol that `Contains` already reports, or the vector would hold duplicates.

The order changes from byte order to insertion order. `Nearest` uses `stable_sort` on `Typed`, so ties among element symbols will now follow table order. Any tests that expect the old order need a look.

While here, `Nearest` should skip `Distance` for candidates whose length differs from the name by more than two, because they can never be within two edits.

Tests should pin down:
- Adding a symbol twice yields one entry.
- Symbols longer than two characters are still ignored.
- Enumeration follows insertion order.
- Suggestions are unchanged apart from tie order.